Pooling always runs on row-major memory. The surrounding convolutions, and now batch norm and channel concat, can keep activations in oneDNN's blocked or channels-last activation format. When a pool sits between two convolutions, the plan has to reorder the tensor to row-major before the pool and back again after it. That costs time on every run in common CNN downsampling blocks.

Pooling should be able to take and produce the convolutions' activation format on either side. It should do so only where oneDNN has an optimised kernel for that format, and stay row-major otherwise, so results are unchanged.

Today PoolKernel::build either picks the hand-written 2x2 stride-2 max loop (halve_) or builds a pooling_v2_forward primitive on plain row-major descs. A one-dimensional pool is viewed as two-dimensional with a unit height. If oneDNN only offers a generic implementation for that primitive (GenericImpl), build falls back to the generic loop in pool(). The kernel never reports a layout, so the planner must keep its input and output row-major. Any neighbouring convolution then pays for a reorder on each side. Batch norm and concat are gaining the layout/useLayout hooks, so pooling is the obvious gap in a conv–pool–conv chain.

I'll follow the same shape as batch norm. layout(output, i) returns ActivationFormat of src_dims_ or dst_dims_ for tensor 0, and an empty desc for anything else. useLayout records the chosen side in an ActivationSides. I only offer the format where it actually pays. When S > 1, build first probes a pooling primitive with ActivationFormat on both sides and sets own_ok_ only if that desc is non-zero and the resulting primitive is not a generic implementation. Creation can throw dnnl::error when no implementation exists, so the probe catches that and leaves own_ok_ false. For S == 1 I don't offer the format at all; the one-dimensional view trick is only validated on the plain path. The planner builds the kernel before it calls layout and useLayout, so the first build is where the probe happens.

Once any side is in use, build goes to a separate buildOwn. It clears halve_ and loop_, because neither the 2x2 loop nor the generic loop understands blocked memory. It then binds the primitive on the activation format for both src and dst. ActivationSides::init sets up reorders for whichever side the plan keeps row-major, staging them in the thread's scratch slots 0 and 1. run then goes through sides_.run instead of prim_.run. I considered building the primitive with mixed descs, one blocked side and one plain side. The probe, though, only checks both sides in the activation format, so reusing that one known-optimised primitive plus a reorder is the consistent choice. It matches what batch norm does.

To avoid duplicating the primitive construction, I'll pull the divisor-scale attribute into postOps(), the desc construction into primitiveDesc(), and the view lambda into a static View. The row-major path then uses these same helpers, and its plain path stays unchanged: the same halve_ check, the same GenericImpl fallback to the loop, the same plain descs.

There are a few edge cases. halve_ would normally win for 2x2 max pooling, but once the plan has chosen the format, buildOwn must take precedence. That is why the sides_.any() check comes before the halve_ test. The probe runs on every non-own build with S > 1; that's harmless since it only sets a flag. If ActivationFormat returns an empty desc, because the convolution format isn't channels-last or 8/16-blocked or the rank falls outside 3–5, own_ok_ stays false and layout reports nothing. Average pooling with a divisor override must keep its eltwise_linear post-op in the activation-format primitive too, which sharing postOps() guarantees.

Tests should run max and average 2D pooling, including one with a divisor override, with the input only, the output only, and both sides in the activation format. They should compare against the row-major result. One case should be 2x2 stride-2 max pooling, to check that halve_ is bypassed when a side is owned. Another should be dilated pooling, where the probe should yield a generic implementation and layout should return empty. A 1D pool should confirm it never offers a layout.